When a tracker module is seeked to a new position, notes that were struck before that point stay silent until the next note event, so playback after a seek sounds incomplete. The music decoder should keep earlier notes sounding after a seek, as if playback had reached that point naturally.

Today OpenMusicDecoder builds the openmpt::module from the file and a silent log stream, with no initial controls. With libopenmpt's default seeking, moving to a new position brings pattern state up to date but leaves samples that were triggered earlier unplayed. Sustained notes and long samples therefore drop out until a fresh note arrives. libopenmpt exposes a control, "seek.sync_samples", for this. Passing it as an initial control in the constructor's map, set to "1", means every later seek on this module honours it. I won't hunt down each seek call and set the control there. The constructor overload takes a std::map of strings, so the file needs to include map.

A construction failure from the extra argument lands in the existing catch and still reports BASS_ERROR_FORMAT. A test should seek into a module partway through a held note and check that the decoded output after the seek is not silent.